An HTTP source that connects to a server whose response head never ends keeps reading and buffering without limit. A broken or hostile mirror can make the download engine take more and more memory and hold a connection slot forever, while the task gets nothing out of it. The head should have a size cap. Once a head passes that cap, the source should give up on that server and drop it as a candidate. The buffer should never grow past the cap, and the task should go on with its other sources.

Right now, while the headers are still missing, THttpPeer::Receive calls ReceiveData with no bound. It then runs ParseResponseHead over the whole received buffer and returns n >= 0 whenever the head is incomplete. A server that streams one header line forever is therefore read without end, and every cycle re-parses an ever larger buffer. Nothing stops it. The fix is a head scanner that keeps its position between calls and returns need-more, complete or too-long against a limit whose default is http::kMaxHeadBytes. The read size becomes the room left under that limit, bounded also by kHeadReadBytes, so the buffer cannot pass the cap.

I am not just checking ReceivedSize after an unbounded read, because that would let one big read overshoot the cap. Too-long closes the connection, calls RemoveCandidate on the source and logs the head limit. The scanner has to be reset in SendRequest along with m_headersReceived, or a second request would pick up stale state. Once the buffer sits exactly at the limit, the room is forced to 1. One more read then lets the scanner go past the cap and report too-long.

For the unit test, I use a fake server that sends a status line and then 4 KiB of filler after a header name, forever. Cycling the peer should end with RunCycle returning false and exactly one removal. No server size should be recorded and no headers received. The most the connection ever buffered must stay at or below kMaxHeadBytes, and the server must have sent at least that much, so the cap was what actually stopped the read.